The floor-plan window can barely be used without a mouse. The help button, the "Kategorien färben" and "Etagenplan einrichten" menu entries and the guest button have no Alt mnemonics. Tab stops on an invisible focus holder. The building grid and the booking calendar do nothing on keys, so a period cannot be marked without dragging. The booking date fields open their picker only on a double click. On a low screen the right-hand bar pushes the window's bottom off the screen. All of this should work from the keyboard, and the bar should stay within the screen.

Today the window answers almost only to the mouse. The help button is labelled plain "Hilfe", and the menu entries for category colours and the edit mode carry no ampersand. The guest button takes its text straight from TermPersonSingular, falling back to "Gast". FocusDummy is a zero-sized widget with Qt::StrongFocus, so Tab lands on something the user cannot see. The building grid reacts only to header presses and mouse downs. The calendar grid's viewport is filtered for mouse presses, moves and releases that mark a period, but the grid itself gets no key handling. The booking date fields open the date picker only through tbBuchungDatum_DblClick on a double click.

The fixes are small where they are about labels. I put ampersands into "&Hilfe", "&Kategorien färben" and "&Etagenplan einrichten", and I prefix the guest button's text with "&" after the term is chosen, so a house that calls its guests something else still gets Alt plus the first letter. I need to check that these letters don't clash with other mnemonics in the window, including "&aktualisieren". FocusDummy still has to take focus when code moves focus there. Qt::ClickFocus keeps it off the Tab chain and still lets setFocus work.

For the building grid I'd rather not copy key handling into this form. The shared helper in platform/ui/desktop.h, ui::onCellKeys, calls back with the current index. I send that index through the same BuildingGrid_MouseDown path and the same RunHandler name, so a key and a click behave the same and report errors the same way. I still need to look at which keys the helper treats as activation.

The calendar is the larger piece. A drag marks from the press cell to the release cell. The keyboard version moves a day cursor with the arrows. Shift plus an arrow marks from where the Shift began, which m_calendarKeyAnchor remembers, and is zero when no such marking is going on. Enter or Space mark up to the cursor. The handler returns whether it used the key, and the event filter passes that result back, so Tab and other keys still go through. Everything runs inside RunHandler like the mouse handlers. A helper turns a date into a cell, and another puts the cursor on a day, turning the month only when asked. When the booking tab opens in init, the cursor goes to SelectedPeriod[0] without turning the month, because the calendar should keep the month the user is looking at. Edge cases: the cursor stepping past the visible month, and a day outside the shown grid. For those the cell lookup probably has to return an invalid cell and the caller has to handle it. For the date fields, the KeyPress branch opens the picker when IsDatePickerKey accepts the key and then eats the event. The existing focus-loss check already skips ActiveWindowFocusReason and PopupFocusReason, so opening the picker should not set off ValidateBookingDate.

For the low screen, I wrap frameRightBar in a QScrollArea with its widget resizable, no frame, no focus, and no horizontal scroll bar. Its fixed width is RightBarWidth plus the width of the vertical scroll bar's size hint, so the bar's contents are never squeezed when the scroll bar appears. Returning the scroll area instead of the frame means every caller of buildRightBar now gets the wrapper, and I should make sure nothing uses the returned pointer as frameRightBar.

Tests should check that arrows move the calendar cursor and that Shift+arrows and Enter mark the same period a drag over those days would. They should also check that a key the calendar doesn't use still reaches the form, that the picker key on a date field opens the picker, and that Tab skips FocusDummy. Last, opening the booking tab should not change the shown month.